Place texts copied from records often wrap the place in words that say what it was to the record: "R.D." or "Registration District of", "Royal Burgh of", "Poor Law Union", "Workhouse", "Barracks", "Asylum", "Township"/"Twp.", "Cantonment", "Mpio. de", "Parroquia de", "Paroisse de", Swedish "sn" and "församling", and so on. The queue and map should answer such a text with the place the words wrap, such as Dudley for "Dudley R.D., Worcestershire". When the wrapped name is a hundred the gazetteer does not know, as in "Ecclesall Bierlow R.D., Yorkshire", it should fall back to the county. These cases need test coverage so the behaviour stays pinned.

The test fixture seeds residences from the rows in `later_tables` and from `record_form_rows`, then checks each row with `expect_rows`. A row holds the text, the expected `Sound`, the expected place and country or region, and a list of the other candidates that may appear next to it. `record_form_rows` covers forms like "Halifax, near 12, Yorkshire". Nothing here covers the descriptive words records put around a place name. I need a table for those and a test that runs it.

I am adding a separate table, `record_words_rows`, placed just after `record_form_rows`. I could have appended to `record_form_rows`, but these rows test something different. A form is a shape of the text, while these are words naming what kind of unit the place was. Keeping them apart means `expect_rows` failures point at the right concern. It also lets the new test, `WordsRecordsWriteAroundAPlaceGetTheirSoundMatchInTheQueueAndOnTheMap`, sit beside `FormsOfRecordsGetTheirSoundMatchInTheQueueAndOnTheMap`. Adding it to `later_tables` is the other option, but record tables are set up separately from that list, so I follow the existing split. The seeding loop in setup now walks `&record_form_rows` and `&record_words_rows` together through an initializer list. It does this the same way it walks `later_tables`, which is better than writing two nearly identical loops.

The edge cases are in the rows. Words come before the name ("Reg. Dist. of Prescot", "The parish of Kilbarchan", "Mpio. de Zapopan") and after it ("Dudley R.D.", "Leksand sn", "Ballina P.L.U."). Some are stacked, as in "Lambeth Union Workhouse" and "Kirkwall Quoad Sacra Parish". Some are abbreviated with dots, as in "Twp." and "Con.". One sits inside a lot and concession address: "Lot 5, Con. 3, Markham Twp., York County, Ontario" should give Markham, Ontario. "Ecclesall Bierlow R.D., Yorkshire" expects `Sound::First` with Yorkshire, England. That row pins down the rule that a hundred name the gazetteer doesn't know resolves to the county. A few rows list expected alternatives: Pennsylvania beside Tynemouth, Canada beside Lanark, Australia beside Ballina. Those are probably real same-named places, so the rows allow them as extra candidates.

Regional answers matter too. "Paroisse de Plouha, Bretagne" should resolve under Brittany, and Leksand and Mora under Dalarna rather than Sweden. Uppsala should stay in Sweden. "Meerut Cantonment, N.W.P." expects India. The rows record what should come back, so the matching code in other files probably needs matching vocabulary for these words. That still needs a look.

While I am here, I am tidying `NearnessBeforeNoPlaceAnswersAsIfAbsent`. Its local `Case` struct of two `const char*` fields becomes an array of `std::pair<std::string, std::string>`, with a comment saying each text and the text it answers as. The loops use structured bindings, so "Resident of " + text works without the `std::string(...)` wrap, and the map lookups and failure messages read more naturally. The cases and the assertions stay exactly as they are.

The test should show that each new text reaches the queue with the expected sound match, and that a single high-confidence candidate lands on the map as `expect_rows` already checks. The Ecclesall row is the one that proves the county fallback rather than a wrong guess.